The vault query endpoint reads the grantee's request body with the ordinary JSON reader, so every number that is not a 64-bit integer is turned into a double. A value like 123456789012345678901234567890 or 1.50 therefore reaches the authority with different digits from the ones the grantee sent. The endpoint should pass numbers on exactly as written. Its own checks should still behave sensibly on them. That includes deciding whether a value is empty and reading a value as a whole number, so that 1e-400 is not mistaken for zero.

Today query parses the body with parse_json. Large integers, and floats like 1.50 or 1e5, become doubles, and json_text writes them back in the double's own form. The body goes on to the authority, so the token and its fields carry altered digits. The common reader now offers parse_json_numbers_as_written. With it, such numbers are held as a tagged binary value whose bytes are the original text, and json_text writes that text back unchanged. I switch query to it. I avoid the string-keeping reader because it would turn numbers into strings and change the JSON types the authority sees.

This has a cost. The endpoint's own helpers no longer see those numbers as numbers, since they are now binary values. is_empty would fall through every branch, and whole_number would treat them as non-numeric. So I check number_as_written first in both places. For emptiness I look at the digits before the exponent, and the value counts as empty only when none of them is 1 through 9. That keeps 0.0 and -0e5 empty, while 1e-400 stays non-empty even though strtod would give 0. For whole_number I read the text with strtod through a small number_value helper and reuse the existing float path. That path already handles non-finite values and clamps at about 9.2e18, so huge texts still saturate to LLONG_MAX or LLONG_MIN.

Other call sites in this file that inspect the body with is_number or get<double> probably need a look, because kept numbers are binary values now. Tests should pin down a few things. A body with 123456789012345678901234567890 or 1.50 should reach the authority byte-for-byte. is_empty should be true for 0.00e7 and false for 1e-400. whole_number should clamp 1e30 and reject nothing that used to parse.